The SRS turn test loops over all seven pieces and checks the turned shape only for the T and the I, through a nested ternary, so a failure says little about which case broke. I want a focused test for the I piece: dealt at spawn, a clockwise turn stands it upright in its third column, and a counter-clockwise turn restores the flat row and rotation state 0.

Today the test deals each piece at column 5, row 24 (row 25 for pieces 2 and 3), records its cells, turns right, and compares the board only when the piece is 6 or 3, choosing the expected string by ternary. It then turns left and expects the starting cells, and turns left four more times expecting the same cells again. Most of that is a generic round trip. The one placement worth pinning, the I's upright position, is buried in a conditional, and nothing checks the rotation state after turning back.

I'll replace it with a test for piece 3 alone, dealt at 5, 25. After rotaterightSRS, show(26, 23) must be a single column at index 5 over rows 26 to 23, one row above the old row and two below, in the column right of cell 0. After rotateleftSRS, row 25 must read with cells 3 to 6 filled and row 26 empty, and ingamev.rotation must be 0. Before I drop the all-pieces round trip and the four-turn cycle, I still need to check whether another test covers them, probably the kick-order tests.